When a server fails to start, the manager tells the user too little. A MySQL launch failure is only reported for two specific error codes; others, such as access denied, a program that is not valid, or a 64-bit server on 32-bit Windows, pass silently. In service mode, start results are ignored entirely. Failures that are prompted are not written to the event log. If MySQL stops before it ever runs, nothing says what holds its port. Refused service control is never explained. Every such failure should be stated in the system's own words and logged. The admin-rights message should appear only once.

Today `SystemMessage` calls `FormatMessageA` itself, copies the text into the caller's buffer and falls back to "error N" when the system has no text. `startAll` logs "Demarrage des serveurs". When `settings.StartAsServices` is set, it calls `apache.start()` and `mysql.start()`, throws both results away and returns. Otherwise it prompts only when `mysql.start()` returns 1 or 2, so any other code goes unreported. `startApache` shows a prompt with the system text but never writes it to the log. In `onServerNotification`, a server that goes from StartPending to Stopped gets `explainPortHolder()` only when it is Apache. A `ControlDenied` notification has no branch of its own.

I want one source for system error text, and other places in the manager need it too: the Run key, the settings write error, and a refused process end. So `SystemMessage` should defer to `ServiceControl::systemText`. Prompts keep the text as the system gives it, which is why I pass `false`. A new `LogSystemMessage` takes the default form without the line end, because a trailing newline would break an event log line. Both failure paths, MySQL in `startAll` and Apache in `startApache`, log the text under their own source before they prompt. The log then keeps the reason after the message box is closed.

In `startAll` I drop the service-mode early return, so service starts go through the same checks. MySQL's result is tested with `code != 0` rather than a list of codes, so any failure, including elevation being needed, is put into words. A narrower list would miss cases again. The Yes/No prompt and the quit check that follows it stay as they are. Probably the rest of `startAll` then goes on to Apache through `startApache`, which reports in the same way. I still need to confirm that path runs in service mode.

For MySQL that never came up, I reuse `FindPortHolder` on `mysql.listenPort()`. I use `IDS_PORT_HOLDER` when the program is named, with the port, program and pid, and `IDS_PORT_HOLDER_UNKNOWN` when it is not. The result goes to the log only, with no prompt. I skip this when `mysql.serviceMode()` is on, because then the holder could just be the service itself. The port is assigned inside the condition so it is set before it is formatted. For `ControlDenied` both servers can report at once, so a new `controlDeniedTold_` member makes sure `IDS_SERVICES_NEED_ADMIN` is logged and prompted only once. The branch returns before the per-server handling. The header gets that flag, and `Texts` or the resources need the new strings. I should check whether the port-holder strings already exist for Apache's case.

A test should check several cases. An arbitrary nonzero MySQL start code, in both plain and service mode, should produce a prompt and a log entry whose text has no line end. A StartPending to Stopped MySQL transition with a port held by another program should log that program's name and pid, or the unknown form when the name is missing. It should log nothing in service mode. Two `ControlDenied` notifications, one per server, should produce exactly one prompt. An unknown error code should still give readable text through `systemText`.